The Ostrel processor's engine source pulls in editor headers only so it can build the editor and force the black skin. That ties the DSP code to the editor's file layout, which is being reorganised into subfolders. The engine should compile without knowing where editor files live, and the editor should still open in black. The engine's state-clearing calls should also read consistently.

Right now the engine file includes editor/OstrelEditor.h and editor/Skins.h. It defines createEditor, which sets tamber::forcedSkin() to Skin::black and then returns a new OstrelEditor. Skins.h is moving to editor/paint, so I would otherwise have to chase that path inside engine code. The simpler fix is to take createEditor and both includes out of this file, so the engine holds no editor knowledge at all. The definition still has to exist somewhere on the editor side and keep forcing the black skin before it constructs the editor. I need to check that it links, and that tests calling processor.createEditor() and casting the result to OstrelEditor still get a real editor.

Separately, the engine clears its parts with a mix of names. The shelves use clear(), phaseSwitch uses settle(), and everything else uses reset(). I'm making them all reset(), which means the shelves and phase-switch types must offer a reset() with unchanged behaviour; I'll confirm that in their headers. A test should confirm that resetDsp, leaving linear mode in setLinearActive, and planBlock's phase handling still leave the shelves and switch in their starting state.